Removing a Profile can leave things in a bad state. `remove` deletes the Profile's snapshot directory first and saves the state afterwards. If it is killed partway through the deletion, or the state save then fails, the state still names the Profile, but its snapshot is gone or half-deleted. Later commands would read a broken snapshot.

`remove` should leave the snapshot either whole or gone. When the save fails, the state and the snapshot should still agree. Anything an interrupted remove leaves behind should be cleaned up by a later remove, and failures should still be reported as plain operating-system errors.

Right now `delete_profile_directory` runs `refuse_links_below` on "profiles" and then `remove_path` on the Profile's directory. Only after that does `remove` call `save_state`. A deletion is a long series of unlinks, so a kill in the middle leaves a partial tree that the unsaved state still calls the Profile's snapshot. A failed save is just as bad: the directory is already gone, but the state on disk still retains the Profile. Neither order of "delete, then save" can be made atomic. The deletion itself is the piece that cannot be interrupted cleanly.

My plan is to replace the deletion with a single `rename` that moves the directory to a name inside "profiles" that no Profile can ever have. A Profile id cannot start with a dot, so `"." + id + ".removed"` is free. The rename is atomic, so the snapshot is either in its place or entirely aside. The state is saved only after that, and the aside copy is deleted only once the save has succeeded. If the deletion is cut off at that point, all that remains is a tree no state names.

I considered deleting after the save without moving the directory first. That would leave a half-deleted tree at the Profile's own path if the process were cut off, and a later `update` or re-add of the same id could run into it. Renaming aside keeps the real path clean.

A failed save needs care, so I'll switch to `save_state_replacing`, which reports whether the rename of the state file happened. If it did not, the old state still retains the Profile, and I rename the aside directory back so the two agree again. If it did rename but could not sync, the new state forgets the Profile. In that case I leave the directory aside rather than putting it back, and report through `state_not_synced`. That helper currently sits privately in the switch transaction, so it has to move to the shared reports code where `state_not_saved` lives. The error mapping from the old code, which unwraps an IO error to its source and otherwise wraps the `CoreError`, becomes a small `deletion_error` helper, because several paths now need it.

Leftovers come from a remove cut off between its rename and its final deletion. No snapshot is ever read from a `.removed` name, so every remove first lists "profiles" with `detail::read_directory_at` and clears each entry that starts with a dot and ends in ".removed". This happens whether or not that earlier state was saved. If the listing itself fails, I skip this step rather than fail the command, and the rename that follows reports any real problem. The remaining edge cases are these. A missing directory gives ENOENT on the rename, which counts as already gone and yields no aside path. A link standing in place of the Profile's directory is moved by the rename itself and is not followed. A link at "profiles" is still refused up front.

Tests should cover several cases. First, a failed save before the state file is renamed puts the snapshot back intact and leaves the state unchanged. Second, a leftover `.<id>.removed` entry disappears on the next remove of any Profile. Third, a Profile whose directory was already gone is forgotten without error. Fourth, a link at "profiles" is refused. Fifth, after a successful remove, neither the Profile's directory nor its aside name exists.